Repainting the hosted control in the Qt widget costs too much. Every opaque redraw converts the back buffer into an intermediate 32-bit image and then has QPainter blit that image into the window's backing store. On a large or frequently updated area that means two full passes over the pixels per frame. When the window is backed by a plain 32-bit image with no scaling, the pixels should go straight into it. Output must stay identical: sibling widgets lying over this one must not be overdrawn, and transparent drawing and scaled or unusual targets must keep working as they do now.

Today `DrawToSurface` converts the part of the back buffer that changed into `surfaceImage_` using `ConvertToXrgb32`. It picks `Format_RGB32`, or premultiplied ARGB when a transparent colour is given. It then calls `painter_->drawImage` at the origin shifted by the widget's `pos()`. The comment already explains that the format is chosen to avoid a conversion inside Qt. Even so, the opaque case writes every pixel twice: once into the intermediate image and once more when the raster engine copies it into the backing store.

The cause is that the intermediate image exists only to hand pixels to QPainter. When the painter's device is itself a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, the backing store is the same kind of buffer, and `ConvertToXrgb32` can write into it directly. I get the device through `painter_->paintEngine()->paintDevice()` and check `devType() == QInternal::Image`. Every time one of these preconditions fails I return false so the existing path runs, and I keep the existing path for any transparent colour. Blending is Qt's job, and duplicating it is not worth it here.

Preconditions matter. The image must be detached, or `bits()` would detach it and I would write into a copy nobody shows. The device transform must be at most a translation by whole pixels. That rules out high-DPI scaling and fractional offsets, so those fall back to `drawImage`. The translation plus `at` (the origin minus `pos()`) gives the back-buffer-to-image offset. If that offset is negative I fall back rather than compute negative pointer offsets. I clip to `imageArea`, which is the image bounds expressed in back-buffer coordinates, so writes stay inside the buffer.

The subtle part is clipping. `drawImage` respects the painter's clip, and that clip excludes regions covered by overlapping child or sibling widgets. Writing raw bits would ignore it. So `paintEvent` also needs to save `event->region()` into a new `paintRegion_` member next to `paintArea_`. For each rectangle of that region I translate by `-at` into back-buffer space. I then intersect it with the requested `area` and with `imageArea` and convert only that part. I am assuming the event region is the same as the widget's clip in the backing store. That probably holds for ordinary widget painting but still needs a look. The header needs the new member and method declarations. I also need `<QPaintEngine>` and `<cmath>` for `std::floor`.

Computing `at` once before either path lets the fallback reuse it, so its behaviour stays the same. I should check how `ConvertToXrgb32` handles an empty rectangle after intersection and that it ignores its transparent argument when none is passed. The call here passes none, and the opaque output should match `Format_RGB32`. For ARGB targets the alpha byte written must be opaque. This needs confirming in the converter.

A test should paint into a widget whose backing store is a 32-bit image and compare the pixels with the old drawImage output. Further cases should cover: a child widget overlapping the host, which must not be overwritten; a device pixel ratio other than 1, which must take the fallback and still render correctly; a transparent colour, which must keep blending; and a shared image, which must not be written in place.